Config save and load report failures badly. A save to a full disk reports success, because the write error only appears when the buffered file is flushed. A failed load gives no clear cause. Users need save to fail on a full disk, and every failure message should name the file and the reason, such as "No such file or directory", "Is a directory" or "no file manager".

Today a config save opens the file through the FileManager and writes into its buffer. A short write fits in the buffer, so it succeeds even on a full device, and save returns true. The error only shows when the buffer is flushed at close, and save probably ignores what close returns. The fix I want is for close to report that flush failure, and for the config save to check close's result and fail with "path: No space left on device". Checking inside write instead would not help, since a small write never reaches the disk. A second close should have nothing left to report.

For load, I want the error text to be the path, a colon, then the strerror text. That covers a missing file and a directory passed as the path. A null file manager should give "x.cfg: no file manager" instead of being dereferenced. In the config tests I will pin each of these: saving to /dev/full returns false with the exact message, and the three load cases each return false with their exact text.